When an uninstall or a move of orphaned leftovers to the Trash completes, the applications coordinator gives the UI nothing it can use to tell the user what happened. Afterwards the user should see how many bytes were freed and what was removed: the names of the uninstalled applications, or how many orphaned items went to the Trash. The same report is wanted when an application is uninstalled through the uninstall-and-rescan path. Other coordinators that clean or trash things are gaining similar reports, and the screens should be able to show a consistent summary after every clean.

Right now the ApplicationsCoordinator exposes isRemovingChanged, lastFailuresChanged and lastOutcomeChanged. Those cover whether work is running and what failed. None of them is a single event that carries the freed bytes and what was removed at the moment an uninstall or orphan move ends, so a screen that wants to put up a short summary has to work it out from state.

I'm adding two signals to the coordinator header. uninstallFinished carries qint64 freedBytes and a QStringList of removed application names; the list is empty when nothing could be removed. orphansTrashed carries the freed bytes and an int count of items moved. Using signal arguments rather than new getters fits the other coordinators, which the tests check through QSignalSpy on cleaned and trashFinished. uninstallAndRescan has to emit uninstallFinished as well, since it probably goes through the same removal path, and it must emit before the reset and rescan clear the data the report depends on.

The tests here lock in the payloads. In UninstallSelectedMovesBundlesAndLeftoversToTheTras..., the signal fires exactly once after the task finishes. Its byte count equals expectedFreed plus the Store's allocated size, and its name list has two entries, one of which is "Notes". In TrashSelectedOrphansKeepsWhatCouldNotBeMoved, one orphan cannot move because its cache directory is chmodded, and one id does not exist. orphansTrashed must therefore report only gone.sizeBytes and a count of 1. Items that could not be moved and unknown ids must not be counted.

In UninstallAndRescanStartsOver I check for a single emission with a positive byte count and names equal to exactly {"Paint"}. The spies are created just before each task starts, so the count of one shows the signal fires once per operation and not during scanning. The implementation in the .cpp still needs a look to find where the freed total and the successful names are already computed, so I can emit from there.